The command-file tests in the replace module have grown untidy. Two of them compare message constants, kCommandNotFoundMessage and kNoCommandsLoadedMessage, with their literal text. That only says the string equals itself and adds nothing about behaviour. The ApplyCommands tests are also split into four very small cases that all check one thing: how the shared expression is left after the commands run. I want those string-equality checks dropped and the four small cases joined into one readable test. It must still cover every behaviour they cover now, so the suite keeps its coverage while getting shorter and easier to maintain.

Right now NoCommandGivesNothing ends with an EXPECT_EQ on kCommandNotFoundMessage against its literal text. EmptyListLeavesTextAndExpressionAlone does the same with kNoCommandsLoadedMessage. Neither check exercises parseCommandText or ApplyCommands. They only copy the wording, so any edit to a message has to be made twice and nothing real is caught. The other test files are being cleaned up in the same way, removing checks that only pin tables or default constants, so I'm dropping these two lines and leaving the parse assertions as they are.

Four ApplyCommands tests all describe what the shared RegExp carries in and out. ACommandWithoutCsIgnoresCaseWhateverTheSwitch checks that "rep ---Foo---;" on "Foo,foo,FOO" gives ",," even though a default-constructed RegExp has ignore case off. GlobalOffReplacesFirstMatchOnly checks that global set to false after parsing gives "baa" from "aaa". LeavesLastPatternAndIgnoreCase checks that the expression ends with pattern "b+" and ignoreCase false after a cs command. EmptyListLeavesTextAndExpressionAlone checks that an empty list keeps the text and pattern "keep" and leaves ignoreCase true. I'll fold them into one test, TheSharedExpressionGivesGlobalAndKeepsTheLastCommand, with a comment that states the rule. Each part after the first reassigns expr from startupExpression() first, so no state leaks between the parts. I could keep them as separate tests with a fixture instead, but one short test with a summary comment reads better here, because together the four scenarios form a single contract.

Ordering matters in each part. The first part must keep the bare RegExp with only setGlobal(true), since the point is that ignore case is off and the command still ignores case. I'll say that in an inline comment. In the global-off part, setGlobal(false) must come after commandsIn, because parsing works on expr. The empty-list part must still assert the pattern and ignoreCase after the call, and the only thing it loses is the message check.

All assertions stay except the two message comparisons, so the behaviour under test is unchanged. BrokenSearchTextThrowsRegExpError and the tests after it are unaffected. The one cost of merging is that a failure now reports a single test name rather than the specific scenario. The line numbers in the output and the comment still identify which part failed.